The simulated-drive end-to-end tests repeat work that other drive tests do too. Each fixture makes its own temporary folder by hand and creates its own backend. It keeps small helpers to turn recorded commands into names, and pulls in a mix of old support headers. It also has two scenarios that overlap. One is a plain eligible-drive update. The other is an update cut off and then finished. A third, the drive-held-by-another-client case, does not belong in an end-to-end suite at all. The suite should be leaner and built on the shared drive-test support. The completed update must still be checked in full detail.

Today SetUp creates the drive folder with mkdtemp under the temp directory. It builds a SimBackend on that folder, installs it, writes the kernel and a normal image with an ImageHeader carrying the sim default versions, and reads the firmware info. TearDown resets the backend and removes the folder. The anonymous namespace holds commandNames, which maps a RecordedCommand log to command names. It also holds expectedUpdate, which builds the expected WRITE BUFFER and CHANGE DRIVE MODE sequence, with an extra leading CHANGE DRIVE MODE when the update does not start in kernel mode. The tests reach everything through a file-level using-directive for kdu::test.

The other drive tests are moving onto one shared header, DriveTestSupport.h, so this file should use it too. I'll put the whole file inside kdu::test with an inner anonymous namespace, as the command tests do. A TempDir member can own the folder. Members are constructed in declaration order, so backend_ can be initialised in place from folder_.path() as long as folder_ is declared first. That removes the manual mkdtemp and remove_all. The resources_.writeNormal call drops the header argument and keeps only the 100000 length. I need to check that the shared ResourceFolder has that overload and that it still produces an image the sim drive accepts as eligible. The comment saying it makes four pieces, the last one padded, moves to that call.

The first and second tests overlap. The plain-update test checks the full wire trace, the progress ending at -1, the console text, the persisted revision and mode, and that the drive is no longer eligible on a fresh listing. The vanish test only checks the first eight commands and the persisted revision after reattaching. My plan is to fold the detailed checks into the reattach scenario and drop the plain one. The reattached spec gets the DATA disc and the 20 ms installMs that the plain test used. I also add an eligibility assertion before the first update, since the plain test used to cover that. Because the reattached drive starts in Kernel mode, no leading CHANGE DRIVE MODE is sent. The expected prefix becomes seven WRITE BUFFERs, three kernel pieces and four normal ones, followed by one CHANGE DRIVE MODE. That makes eight entries. Every remaining command except the final INQUIRY should be TEST UNIT READY, so the count of TEST UNIT READY is the wire size minus 9. The wire must be at least 9 long. Without expectedUpdate's branching the expected list can be built inline, and a small sent(name) member replaces commandNames.

The held-by-another-client test takes a raw plug-in, task device and MMC interface and manages exclusive access by hand. That is interface-chain detail, and the reworked discovery tests probably cover it with FakeBackend. The threaded test still checks the "[WAR] ObtainExclusiveAccess failed.(1)" line during a concurrent update, so dropping the held-client test here loses little. That leaves the thread include unused, because the remaining test uses std::async from future.

One repeated expression is the registry node key lookup, used both when clearing the command log and when checking which drive was listed. A keyOf helper covers both. The rest is cleanup: reflowing the observer lambda and removing a blank line.

What the tests must still pin down: the update completes after the drive is reattached, with revision 1.21 both in the returned record and in the persisted drive file. The persisted mode is Normal. The exact kernel-mode command prefix and the polling pattern hold. Progress ends at -1, and the console shows "last one" and "write completed.". Afterwards the drive lists as no longer eligible. TearDown still checks the live interfaces and the IORegistry object count, so nothing leaks.